The link layer, meaning the serial line, the remote relay connection, the demo table and the device message line, takes the program's whole Core object. That ties it to everything in the foundation and makes it hard to build or test on its own. It should depend only on the parts of the program state it actually uses: config, platform, UI elements and the shared state it reads. Port handling, received bytes and device messages must behave exactly as they do now. The only change is what these functions are allowed to reach.

Every function in this file but isFixedReply takes a Core&. That covers openPort, closePort, writeSerial, writeToPort, portFailed, changePort, reopenPort, feedSerial, showDeviceMessage and clearDeviceMessage. The same is true of the Transport's function pointers, the remote-connection methods, the demo table lookups and the relay server entry points. Inside this file the bodies only touch c.config.ComPort, c.platform (open, close and write the serial port, start and stop Timer3) and c.ui(kDeviceMessage). The link header also pulls in foundation/core.h, so anything that includes the line sees the entire core. I want the link code to name a narrower context, LinkCore, declared in link/link_core.h. With that in place the link layer cannot silently start reaching into unrelated parts of the program.

I could pass the pieces separately, platform plus config plus ui, and that is the other obvious option. But the Transport table stores member-function and free-function pointers with a single context parameter, and the relay and demo code also read c.s (CommandTable, for instance). Splitting the arguments would ripple through every pointer type. A single context struct keeps the signatures uniform and lets the pointer types change in step. So each Core& here becomes LinkCore&, and the const Core& in the name callbacks, takeDeferredAnswer, DEMOGELDI, OZELGELDI and answerFromTable becomes const LinkCore&. The line header drops its core.h include for display_model, numeric, status_line, link_health and program_state, and forward-declares LinkCore. link_health probably moves from foundation into link, and status_texts stops being included there. The sources that dereference the context include link/link_core.h. Whoever constructs the context, probably the code that owns Core today, has to build or expose a LinkCore. That call site still needs a look, as do any other helpers this file calls with c, such as keepAliveOnLine, which must accept the new type.

There is no change in behaviour to reason about. openPort still stores the port or zero and reports it. A failed write still routes through portFailed. changePort still returns early when the open port equals ComPort. feedSerial still ignores bytes once the port is closed. The keep-alive "OK\r" is still suppressed in showDeviceMessage. The one risk is a field that exists on Core but not on LinkCore, and the compiler catches that.

Tests should keep pinning down the existing behaviour against the narrower context. They should check that a failed open leaves portOpen false, that a short write marks the port failed, that a port change restarts polling, and that Timer3 is started and stopped with the message caption. A fixture that builds only a LinkCore, without the full core, shows the dependency is really cut.